Players whose keyboards need Fn to reach the F keys have a hard time pressing F10. Let the Delete key work as F10 too. On the old PC it typed nothing and the game ignored it, so it collides with no key the game uses.

HostKey names printable keys and Backspace, Tab, Return, Escape and Space by the character they type. It has no value for Delete, so SDL's SDLK_DELETE and the browser's "Delete" key name map to nothing. I want Delete in the same group, valued at its control character 0x7f. That sits below 0x100, where the named non-character keys start, so nothing clashes. The header comment needs to list Delete next to the others. The binding itself goes in the key table as Fn(10) with no alternate. Giving Delete its own identity, instead of having the front ends turn it into kF10, keeps the key names honest and keeps the F10 behaviour in one place, where the table's comment can explain it.

Both front ends need to map Delete: the SDL name table and the DOM list of key names. The tests should pin Delete to Function(10) with no modifiers and with all of them. In the browser they should also check that "Delete" from NumpadDecimal maps to F10 while "." from the same physical key still types a period. That case matters because the DOM mapping probably goes by key name, not by physical position.